Several windows each define their own small helper that builds a push button or radio button and sets its accessible name to the visible label. The reminders panel, the info page and the quick-descriptions window all repeat the same few lines, and the copies have already drifted, for example in whether they take a parent. This should become one shared way of making a labelled control, so that every control reliably carries the screen-reader name matching its caption.

In the reminders panel, an anonymous-namespace `przycisk` takes a caption, creates a `QPushButton` with no parent, copies the caption into `setAccessibleName` and returns it. The constructor of `PanelPrzypomnien` uses it for `m_sprawdzTeraz`, `m_dodajGodzine` and `m_usunGodzine`. The info page has its own `przycisk` that also takes a parent. The quick-descriptions window has a `przycisk` with extra settings and a separate `wyborReakcji` for radio buttons. The core step is the same everywhere: build the widget from the label and set the accessible name to that label.

I plan to put one templated helper, `podpisana<T>`, in a gui header, `gui/Podpisana.h`. It builds any widget type that takes a caption and an optional parent and sets the accessible name from the caption. A template covers `QPushButton` and `QRadioButton` with one definition and takes the parent as an optional argument. That way both the parentless calls here and the `ramka` calls on the info page fit. In this file the local helper goes away entirely, along with its anonymous namespace, and the three initialisers call `podpisana<QPushButton>` directly. The quick-descriptions `przycisk` stays as a thin wrapper, because it also turns off auto-default and sets a minimum width. Only its first two lines change.

Behaviour should not change. Each button should keep its caption text, and its accessible name should still equal that caption. A test should build the panel and check that "Sprawdź przypomnienia", "Dodaj godzinę" and "Usuń godzinę" each have an accessible name matching their text. It should also check a radio button made the same way.